Long paths written with the \\?\ prefix (including \\?\UNC\) are not handled properly when the plug-in builds target paths and temporary-file folders. A folder that already ends in a backslash also gets a second one, so "C:\temp\" plus "r.txt" becomes "C:\temp\\r.txt". Joining should give exactly one separator. Folder extraction should keep prefixed drive roots and UNC shares intact, so output beyond MAX_PATH works.

Right now TargetPathOf puts a backslash between directory and file name whenever the directory is non-empty, and it never looks at whether one is already there. Its test even pins "C:\temp\\r.txt" with the note "no separator is removed". That is harmless for plain paths, but it is wrong under \\?\, where Windows does no normalisation, so a doubled separator is probably passed through literally. I want the join to add a backslash only when the directory doesn't already end in one. "C:\temp" and "" must keep their current results, and a name-less join still yields "C:\temp\". I will pin the \\?\C:\t\ case so the prefix's own backslashes are never mistaken for a trailing one.

The prefix needs one shared notion of where it ends. IsDocumentPathAcceptable also has to stop treating its ? as a wildcard, so I am adding a small helper in the header. It returns 4 for a leading \\?\ and 0 otherwise, and \\.\ stays unaffected. FolderOf is the other consumer I still need to check: for \\?\C:\x.txt it should give \\?\C:\ with the root separator kept, and for \\?\UNC\srv\share\x.txt it should give \\?\UNC\srv\share. Those two cases join the existing drive-relative, bare-name and forward-slash cases in the temporary-name test, alongside the acceptability tests for prefixed paths with and without a real wildcard.